The "running" progress popup manages its Win32 resources by hand. Its window is destroyed in a hand-written destructor. Its emblem painting creates brushes and a pen, then selects, restores and deletes each one step by step. Its window class is registered by a private routine that repeats what the tray and indicator windows also do. This is easy to get wrong: one missed restore or delete leaks a GDI object or deletes one that is still selected. I want the popup to release its window and drawing objects automatically. Class registration should work the same way as in the other toolkit windows, and the popup should look and behave exactly as it does now.

Today `Win32Running` holds a raw `HWND` in `window_` and destroys it in `~Win32Running` when it is non-null. `DrawEmblem` creates a gold brush and a dark pen and remembers the old brush and pen. It draws the bow, shank and bit, then creates a second brush in the button-face colour for the hole in the bow and selects it over the gold one. At the end it restores both originals and deletes all three objects. The paint handler does the same save-and-restore by hand for `PanelFont()`. `RegisterRunningClass` checks `GetClassInfoA`, then fills in a `WNDCLASSA` with the procedure, instance, arrow cursor and class name and ignores what `RegisterClassA` returns.

Nothing here is visibly broken, but it is fragile bookkeeping. The order in `DrawEmblem` matters: the hole brush has to be deselected before it is deleted, and the gold brush must not be deleted while it is still in the DC. The sibling windows in the tray and indicator code are moving to the same owning wrappers and the same `RegisterClassOnce` helper, so I am bringing this file in line.

I will use `OwnedBrush` and `OwnedPen` for the three GDI objects and `SelectedObject` for each selection. I create all three objects up front so they are destroyed last, after every selection has been undone. The gold brush goes in an inner scope around the three gold shapes, so its selection is undone before the hole brush is selected. The pen and hole-brush selections sit at function scope after the owners, so they unwind first, in reverse order. Each object is restored out of the DC before its owner deletes it. The font in the paint handler gets its own scoped `SelectedObject` around the text drawing. `PanelFont()` seems to return a shared font, so I only restore it and do not delete it; that needs a look to confirm it is not meant to be freed here.

For the window I store it in an owning handle, probably `OwnedWindow` as the indicator and tray code use. I `reset` it with the result of `CreateWindowExA` and pass `window_.get()` wherever a raw handle is needed: the progress bar's parent, `ShowWindow` and `UpdateWindow`. The early `if (!window_) return;` still works through the wrapper's boolean test. The destructor goes away entirely. The header has to change with it: the member's type changes, the destructor declaration is dropped, and the class probably becomes move-only rather than relying on whatever copy rules it had before.

Registration becomes a single `RegisterClassOnce` call with the class name and `RunningProc`. The old class had an arrow cursor and no background brush. Other callers pass `.arrowCursor = false` to opt out and `.background` to opt in, so the helper's defaults should give the same arrow cursor and no brush. I should check the helper to be sure. The progress-bar child is destroyed with its parent, so it needs no owner of its own.

A test should build a `Win32Running` twice in a row. That confirms registering an already-registered class still succeeds and that destroying the first object really removes its window: `IsWindow` on the old handle should be false afterwards. Painting the window into a memory DC and checking `GetCurrentObject` for the brush, pen and font before and after would show that every selection is undone. It would be good, if practical, to confirm that the process's GDI object count does not grow across repeated paints.